The window module exposes its state as three writable globals: ShowCommand, MainWindow and QuitRequested. Any code can assign them. The tests already do this, setting MainWindow = 1 to fake a window. MainWindow is an int that only ever holds 0 or 1. The window procedure and CreateMainWindow take a window handle and a show command that they never use. I want the window state to be readable but not writable from outside. Tests should still have an explicit way to reset it or pretend a window exists. The unused parameters should go, so the interface says only what it means.

Today the header declares `extern int ShowCommand`, `extern int MainWindow` and `extern bool QuitRequested`. MainWindow is 1 while the window exists and 0 otherwise. DestroyMainWindow guards on it, copies it into a local and passes that local to MainWindowProc. PumpMessages hands MainWindow to MainWindowProc for every message other than the quit message, and the procedure ignores the handle. CreateMainWindow takes a showCommand it also ignores, and ShowCommand itself is defined here with nothing in this file reading it. The demo's entry code has the same pattern with a global Options. It is probably being made file-local separately and is not my concern here.

I could keep the globals and document that only this file writes them, or turn MainWindow into a bool. Neither stops outside writes. Instead I'll move the state into the anonymous namespace as g_windowOpen and g_quitRequested, and expose read-only accessors MainWindowOpen() and QuitWasRequested(). The tests need to pretend a window exists without calling PlatformCreateWindow, so they get MarkMainWindowOpen(). That is a narrow setter documented as test-only, next to ResetWindowState, and it is better than reopening the variable. Dropping the int window parameter from MainWindowProc and the showCommand parameter from CreateMainWindow follows naturally. Every caller of those functions must be updated, including the entry point and any test that calls MainWindowProc(1, ...) directly. The ShowCommand definition disappears, so anything else that still assigns it needs a look.

The behaviour must not move. The double-close guard in DestroyMainWindow still returns early when no window is open, so a second close request posts no second quit. The quit stays sticky once the pump sees it, and messages behind it stay queued. ResetWindowState clears both flags, which now also means "no window". The header comment should change from the old flag's name to the accessor.

The tests switch from reading and writing globals to the accessors. They should still pin down three things. Escape closes the window and quits within a single pump call, with MainWindowOpen() false afterwards. Other messages leave the window open and QuitWasRequested() false. A second close request after destroy produces no second quit.